The bench report line mixes two different counts. It prints "1 pass(es)" or "2 pass(es)" next to a frames-per-second figure, and a reader can't tell whether that means size-check retries or encoder passes. It is also unclear which passes the speed figure counts. The line should report size-check attempts and encoder passes separately, and say plainly that frames/s counts every encoder pass, so people can read bench results correctly.

Right now each bench line ends with "N frames/s, [12] pass(es), encoder x264|x265". The single "pass(es)" count is ambiguous. For a copy of a known length the encoder runs two passes. Separately, the size check (for example "Discord 20 MB") may make more than one attempt. The one number can't carry both, and the frames/s figure doesn't say whether it covers both encoder passes. I'll change the report to print "[12] attempt(s), N encoder pass(es), N frames/s counting every encoder pass, encoder ...". The printing code in the bench command has to change to match. I still need to check where the attempt count and the encoder pass count come from and make sure both reach the report.

The test should fix the new wording for all three presets. It should also pin the encoder pass count at 2 for each one, since every copy of a known length takes two passes. The attempt count only needs to match 1 or 2, because the size-checked preset can vary. The encoder name capture moves to group 5 but keeps its rule: x265 for the HEVC line, x264 for the others. The scratch folder must still be empty afterwards.